Models that use dbt's model versions can't be selected or anchored by the names dbt itself prints. `dbt ls --output name` writes a versioned model as "dim_customers.v2", but the tool matches printed lines against the plain model name. So a selection piped in from dbt ls fails on versioned models, and --anchor cannot point at one version.

Each printed "name.vX" should resolve to exactly that version. A plain name should still match unversioned models. A line for a version the manifest lacks, or a bare "v2", should be reported as an unknown model.

This matters because versioned models are common in dbt 1.5+ projects.

Today selection_from_ls_output maps each line of dbt ls output to models by their name field, and Node carries only name. For versioned models, dbt ls prints "dim_customers.v1", "dim_customers.v2", "dim_customers.vbeta". No node has such a name, so a run over real output probably ends in an UnknownModel error. The alternative, trimming a ".vN" suffix and matching the plain name, would pick every version, or the wrong one. It would also break a plain model that really is named like "dim.v2".

So I want the node to keep the name dbt prints. I'm adding a versioned_name to Node and a printed_name() that falls back to name. Matching should go against printed_name(). The plain name stays the model's own, because reports show it for every version. The field is kept out of line behind a pointer, since most nodes lack it and manifests can be large. The manifest loader has to fill it from the version field, built by a versioned_name helper as name + ".v" + version. The anchor lookup should accept either form, and the fuzz harness's small manifest gains versions too.

Edge cases follow from matching only printed names:
- "dim_customers" on its own selects crm's unversioned model, not shop's versions, because those print differently.
- "customer_cohorts.v1" is unknown, because that model has no versions.
- "v2" alone is unknown.
- "dim_customers.v3" is unknown when the manifest lacks it, and the error should name that exact line.
- A printed name shared across packages keeps the existing rule of picking the lowest unique id, whatever the table order.
- An unversioned node literally named "dim.v2" shares that printed name with versioned nodes, and the same rule decides among them.

The tests use a versioned manifest fixture with dim_customers in versions 1, 2 and "beta", customer_cohorts as a child of version 2, and crm's plain dim_customers. The first test covers one version, every version plus a child together as dbt ls prints them, the plain name, and the unknown cases. The second builds a manifest from zeta and beta copies of dim.v2, the odd "dim.v2" model in gamma, and alpha's dim.v1. It rotates the node order four times and expects alpha's v1 and beta's v2 each time, so insertion order cannot decide the result.